The struct that describes a command's options is called `OptionSpec`, but it is a definition of what an option is, not a specification of what was given. The parser's `spec` variables sit beside `GivenOption` and read unclearly. The type and the variables that hold one should be named as definitions, consistently across the help text, parser and table dump, with no change in behaviour.

Today `OptionSpec` is declared in the header next to `Command`, `Invocation` and `GlobalOptions()`. It is used in the help printer (`OptionUsage`, `SynopsisParts`, `PrintCommandHelp`), in the parser (`FindOption`, `TakesValue`, `Store`, `ParseCommandLine`) and in the small program that dumps commands, options and settings. In the parser a `spec` is matched against a `GivenOption`, and that pairing reads better as definition versus given. So I rename the type to `OptionDef`. In `Store` and `ParseCommandLine` I also rename the local and parameter `spec` to `definition`, so the word means one thing everywhere.

This is a pure rename. I am not adding an alias for the old name, because every use is inside the project. The help output, the `--json` lookup in `GlobalOptions()`, and the error texts such as "takes no value" and "needs a value" stay exactly as they are. I also need to check that no other source still names `OptionSpec`. The check is that everything compiles and the dump program's output is unchanged.